The editor window's caption does not show whether the program has unsaved changes. Typing leaves the title the same as a clean file. The caption should mark unsaved edits, as IDEs usually do, and drop the mark once the program is saved, so users can see at a glance whether they need to save.

Today SetModified is an inline setter in the header that only assigns modified_. Caption() builds the title from the path alone: the translated caption plus "3.27" for an unnamed program, or "REREvir  Program: " plus the display name. Nothing ties the modified flag to the caption. So the host keeps whatever caption it last received, and nothing in the title shows unsaved edits.

I'll have Caption() append " *" whenever modified_ is set, so every caller gets the mark. I'll move SetModified into the source file and have it call host_.CaptionChanged(Caption()) when the flag actually flips. Returning early when the value is unchanged keeps keystrokes from pushing the same caption over and over. I'm putting this in SetModified and not at each edit or save site because probably every path runs through it, but that needs a check. The test should open a file, type, see " *" appear, save, and see it go away.